When the standalone app quits, it only waits for its own settings save. Other saves still running on the background writer, such as plug-in states and presets, are not waited for. They are not given up in an orderly way when time runs out, and nobody is told when they did not reach their files. The quit should wait for all pending saves within its time limit. It should give up the ones that are still unfinished so their files stay as they were, and tell the performer which saves were lost. This should happen even when start-up left the settings untouched. The whole quit should also finish sooner than it does today.

At present, `continueQuit` captures the session and hands over one save. In the saving stage it polls `settings->isSaving()`. When `saveTimeLeftMs()` has run out, it tries `writer.withdraw (settings->getFile())` on that one file. `awaitSaveAfterTeardown` waits only for that save, and `tellQuitSaveFailed` takes a single text. If start-up left the settings untouched, the quit skips saving and ends the message loop straight away. Any state or preset write still queued on the same `BackgroundWriter` is then cut off by the teardown or by the deadline, and nothing is said about it. The deadline side only watches the session's save through `watchQuitSave`.

The cause is that the quit tracks a single `PendingWrite` when the writer can hold several. I want the quit to take hold of every other write that is under way when it begins saving, which is what `collectQuitWrites` is for. It keeps them in a `quitWrites` vector and treats them like the session's save. `quitSavesOpen` says whether any of them could still change its file, or whether the session's save has not yet been told how it ended. `quitSavesPlacing` says whether one is going in place right now. When time is up, `writer.giveUp()` abandons everything on the writer instead of withdrawing one path. The quit then keeps waiting only for a rename that is already in progress. That way no file gets replaced after the performer has been told it was not. A `sessionSaving` flag carries the kept-untouched case through, so the other saves are still collected and awaited even when the settings are not written.

I could extend `withdraw` to loop over a list of files. But that repeats work the writer already knows how to do, and it races with writes queued after the loop. Giving up at the writer level is simpler and covers late arrivals. For the deadline's side I am adding `watchQuitWrites` to the platform. The deadline handler can then give up the writer's other writes and report them, in addition to settling the session's save. This matters if the process is killed before the quit finishes its own reporting.

The timing also changes. `quitDeadlineSeconds` drops to 10, `quitSaveLimitMs` to 7000, and `teardownReserveMs` to 1000. A new `lastSaveReserveMs` of 250 makes sure the final wait after teardown stops early enough for the quit itself to report, rather than the deadline doing it. That needs a `lastSaveTimeLeftMs` helper. Arming the deadline now has to register the writer as well as the exit code, so I am folding both into `armDeadline`.

Reporting becomes a list. `unsavedAtQuit` builds the lines, session first, using how long the quit waited. `tellQuitSaveFailed` takes those lines plus a flag saying whether the session's save is among them, so the wording can differ. `quitLostOtherSaves` records that other saves were lost, alongside `quitSaveFailed`, which should probably feed the exit code. `awaitSavesAfterTeardown` replaces the old wait. It returns true only when everything was written, and says on stderr what was not.

Tests should cover several cases. A preset save that is still pending delays the quit until it is placed. A save that stalls beyond the limit is given up, its file is unchanged, and it is named to the performer. A save that is mid-rename when time runs out is still awaited, not reported as lost. With kept-untouched settings, the other saves are still awaited and the settings file is not written. The exit code is 1 whenever anything was lost.